Two kinds of constrained models keep the branch-and-bound search running until the iteration limit, with no error, when it should stop. In the first, more rows bind at the optimum than there are variables (three rows through one vertex in two variables, or three balls' rows at one point in three variables). The Lagrangian lower bound near the incumbent then keeps a slope and never reaches the incumbent's value. In the second, a row is satisfied only within its slack. Points just past it can lie below the optimum by about the sum of |multiplier| × slack, and no bound closes that gap. Both cases should converge.

Today Ia_leastSquares fits multipliers y so that g0 + Σ y_j a_j is as close to zero as least squares allows, over every constraint in the weighed set. It solves the normal equations, raising each diagonal entry by ridge times itself. Afterwards it clips any inequality multiplier that came out negative to 0. That is valid, since any nonnegative multipliers still give a lower bound. But it is not tight. When the constraints are more than the variables, the least-norm solution can put a negative weight on one row. After clipping, the remaining rows no longer cancel the objective's gradient, so the Lagrangian keeps a slope across the box and the bound sits below the incumbent's value however small the box gets. In the two-variable example with rows x ≤ 50, y ≤ 35 and y − 35 ≤ x − 50 and objective 2x − 3y, the least-norm fit is (−1/3, 4/3, 5/3). The exact cancelling choice (0, 1, 2) makes the Lagrangian the constant −5.

My fix is an active-set loop. I generalise the solver so that it fits only the columns marked in a `used` mask and leaves the others at 0. Then I repeat: fit, find the most negative multiplier among the used inequalities, drop that one, and refit. The loop stops when no used inequality is negative, or returns false once the fit fails, for instance when nothing is left. I drop only the single worst multiplier each round because removing one row changes all the others. Dropping every negative at once could throw away rows the refit would keep. Each round removes one column, so the loop ends after at most m + 1 rounds. The ridge and the normal-equation setup stay as they are, and equalities (eitherSign) are never dropped. The clip to 0 goes away, because the loop now guarantees that inequalities come out nonnegative. Indexing needs care: y is sized to the full constraint count, and the compacted columns have to map back through `cols`.

For the slack problem, a row that holds only within its slack lets points lie below the true optimum by about Σ|y_k|·slack_k. The search's spread, computed from the incumbent enclosure's low end, has to include that amount or the absolute-accuracy test never passes. I add Ia_slackWorth. It takes the incumbent multipliers (presumably those from Ia_incumbentMultipliers, rows 1 onward) and sums |y_k| times Ia_rowSlack. It returns 0 when the model has integer variables, when there are no rows, or when upper is not finite. The incumbentEnclosureLow hook then needs the incumbent's value. I extend its signature with `upper`, subtract the slack worth from the enclosure's low end, and pass s.upper from evaluationSpread. The stub in the search tests needs the new parameter too, and the header comment should say the low end may be widened this way.

Edge cases: if every inequality ends up dropped, the fit returns false, as it did before when there were no constraints at all. A non-finite multiplier still returns false. Computing slack worth for mixed-integer models probably isn't meaningful, so those skip it.

Tests: a Lagrange test on the three-row vertex case should give a lower bound within 1e-6 of −5 and not above −5, on a box of half-width 0.1 around the incumbent. I also add regressions for the found models, the planted QP and the ball-rows case, so that both now converge instead of running to the limit.